The test helper that presses a key in the next message box runs its own polling timer with no deadline, so if no box ever appears it polls forever. It also duplicates the button-clicking helper's logic. Both helpers should share one watcher that gives up after a deadline.

Right now pressInNextMessageBox in this test fixture builds its own QTimer on qApp with a 20 ms interval. On each tick it walks the top-level widgets, finds a visible QMessageBox, stops and deletes the timer, and sends the key with QTest::keyClick. This copies the loop in JourneyTest::answerNextMessageBox, except that answerNextMessageBox also holds a 30000 ms QDeadlineTimer and stops polling once that expires. The copy here has no such limit. I want one generic watcher, onNextMessageBox, in the base class. It takes a std::function<bool(QMessageBox&)> and keeps polling until the callback returns true or the deadline passes.

answerNextMessageBox becomes a callback that returns false when no button's plain text matches, so polling goes on to the next box. The key press always returns true, because any visible box will do. The header needs a forward declaration of QMessageBox, and this file no longer needs QTimer. A test should check that the key still reaches the box and that a box without the named button is skipped.